Play's random draws today depend on the clock and on the music and sound effects, because every draw reseeds from the time and one generator is shared with sound. A game cannot be reproduced from its starting seed and inputs, so replays and state checks can't work. Play should follow deterministically from its seed, and sound should not affect it.

Right now randn calls reseed_random before every draw, which reseeds the single generator from its own state plus twice the current time. change_track and play_effect also call reseed_random and crt_rand, and so does broken for the falling pieces' direction. Play's sequence therefore depends on the wall clock and on how many songs or effects happen to fire. I'll give sound its own LCG state, still mixed with the clock so track order and pitch keep varying. Play's randn stops reseeding and only draws. I'll move the random declarations in this header into their own section and expose random_state for a state check. A new game will need a varying seed, so fresh_seed builds one from the clock and the sound generator. Callers that seed play probably still need a look.

The test should fix a seed, draw twenty values with 0, 1, 7 or 300 sound draws between them, and expect identical sequences every time. A second check should confirm that a different seed gives a different result, so the test can't pass against a generator that ignores its seed.